When a data folder other than the default is given, the show's stderr lines name a missing picture or music file as "data/NAME", sometimes with a trailing "(read as …)" note. The lines should name the file once, by the folder the person actually gave, so they can find it.

Today ReadWholeFile maps a "data/" name through DataFilePath. When the read fails and the mapped path differs, it appends " (read as PATH)" to the error. The Picture constructor then prints "picshow: %s: %s" with the raw name, and BASS_MusicLoad does the same. So a person who set their own folder sees "data/menu.jpg: No such file or directory (read as folder/menu.jpg)", which names the file twice, once with a folder they never gave. I'd rather have every message name the file by its real path. So ReadWholeFile returns the bare reason, and each message prints DataFilePath(path) itself, for the failure line and the damaged-JPEG warning alike.

DataFilePath currently comes from a core header. To let the picture and sound code use it, I declare it in platform/additions.h, with a comment saying why messages use it. Paths outside "data/" pass through as they are. For the default folder the output stays "data/NAME". A test should set a custom folder, capture stderr while loading a missing picture and a missing module, and expect exactly one line each, with the folder path and a plain reason. The older expectations that include "read as" go away.